The render and play subcommands each carry their own copy of the same argument loop: hand song arguments to the song source, reject unknown options, and require values. The copies can drift apart. Both commands should share one parser, while keeping their option-specific handling and error messages as they are.

Today parseRenderArgs and parsePlayArgs both step through the arguments with an ArgReader. Each one first offers the argument to SongSource::take with allowMml true and returns any error it gives. Otherwise each checks the name against its own list of options, returns "unknown option '…'" or "option … needs a value", and then handles the value. Only the list and the per-option handling differ. I'll move the walk into one function beside SongSource that takes the song, a list of value-taking options, a list of flags, and a handler callback. The handler takes a name and a value, and for a flag the value is empty. Neither command has flags yet, but supporting them now means the next command won't need its own loop.

One ordering detail stays the same. The old loops rejected an unknown name before trying to take a value. Now the known-options check comes first, and flags skip takeValue. The messages are unchanged. Both command parsers then shrink to a lambda plus one call. The header needs functional and initializer_list. Tests should pin the three error texts, the song-error passthrough, and the handler errors such as the empty output name.